Two engine tests load the engine library by hand from the engine folder, look up its entry points, and free it with a call on their last line. If a fatal assertion fires partway through, for example when initialisation fails, the test returns early and the library stays loaded into the tests that follow, possibly with its state still live. Each test also repeats the same lookup code. The library should be released however such a test ends, and tests that call the library directly should be able to do so without repeating that setup.

Right now TheLibraryRefusesCallsBeforeItsInitialisationAndKeepsAddsUntilSaved and AStoreThatCannotBeReadIsNeitherUsedNorWrittenOver each do the same thing. They call LoadLibraryA on the engine folder plus "\IDAPI32.DLL", assert that the handle is non-null, build a small lambda around GetProcAddress, cast the results to DbiInitFnProc, DbiAddAliasProc, DbiCfgSaveProc and DbiExitProc, and end with FreeLibrary(library). The release depends on reaching that last line. In the second test, ASSERT_EQ(init(...), idapi::Ok) returns from the test body on failure, which skips both exit() and FreeLibrary. Any other fatal assertion placed between the load and the end has the same effect. EXPECT failures do not return, so they are not the issue.

A library left loaded is more than a minor leak. The tests depend on the engine starting each call sequence from scratch: the first test checks that calls are refused before initialisation. If a module whose init already ran stays mapped, a later LoadLibraryA of the same path probably just bumps the reference count and hands back the already-initialised module. Later tests could then fail for reasons unrelated to their own code. A loaded DLL inside the engine folder may also block the fixture from removing that folder afterwards. I'd want to check the teardown for that.

The obvious remedy is a scope-bound owner, and since both tests want the same four entry points, I'll put the lookup in the same place. I'm choosing a small struct, EngineCalls, which takes the folder, loads the library in its member initialiser, and fills in init, addAlias, save and exit in the constructor body. Its destructor calls FreeLibrary when the handle is non-null. Copying is deleted so that two owners never free the same handle. I considered two alternatives. A fixture helper returning a bare HMODULE would remove the duplication but still leave the release to the caller. A std::unique_ptr with a custom deleter would handle the release but leave the lookups scattered. Keeping the handle and the function pointers together means a function pointer can't outlive the module it points into within a test's scope. The tests still copy the pointers into locals named init, addAlias, save and exit so that their bodies read the same as before.

There are some edge cases. If the load fails, library is null, the lookups return null, and the test's ASSERT_TRUE(engine.library) stops it before any call. The destructor then skips FreeLibrary. If a single entry point is missing, its pointer stays null and calling it would crash. The current code has the same behaviour, so I'm not changing it here. The destructor does not call exit(). On an early return the engine is not told to shut down before unloading, which matches what happens today. Adding an implicit exit would change what the tests observe, since they assert exit's result explicitly.

The only other changes are dropping the trailing FreeLibrary calls, which would otherwise free the handle twice, and swapping the hand-written setup for the struct in both tests. The struct goes near the top of the anonymous namespace, after LoadedEngine, so both tests can use it.

The expectations stay the same: refusal before initialisation, aliases kept until saved and then written as "[A]\r\nTYPE=PARADOX\r\nPATH=C:\\A\r\n", and ErrStoreUnreadable with the failing link left in place. Both tests should pass unchanged. That confirms the refactor preserved their behaviour while the release now happens on every exit path.